When a work-space file cannot be written, the command quietly goes on and the user is never told that a range file or working copy was not saved. The command's message should name each file that could not be written, so that a stale or missing file is not trusted without knowing it.

Today write_range builds its single row of E_min, E_max, Y_min, Y_max and hands the result of write_rows to pass_over. The failure is dropped, so callers such as LoadSelectiveXAFS, ModeChange and reload_working_copy cannot tell the user anything. Making write_range return a status would push the bookkeeping onto every caller, and most of them write several files in one command. Instead I give write_range a WriteLog parameter from workspace/write_log.h. Each command keeps one log for all its writes and, at the end, appends what failed to state.message after its own text. The header's declaration has to match, and it gains the include.

The other writers in the work-space change the same way. The pairs loaders are a special case: a missing work-space directory is already reported once by kNoWorkSpaceCaution, so the log should only speak when the directory exists. A test should point the work space at a file that cannot be written and check that the message names that file. It should also check that a missing work-space directory gives only the single caution and no line per file.